Parts of the source are wrapped and aligned differently from how the project's formatter now lays them out, so running it leaves spurious changes. The code should be reformatted to match the formatter, with no change in behaviour, so real edits stay easy to review.

In sendingRunInput, the call to mailaccount::smtpSettings breaks right after the opening parenthesis and indents its arguments by a fixed step. The readBody(...).value_or(QStringList()) assignment breaks after the equals sign. The formatter now prefers a wider line. It keeps state.Mail on the first line and aligns the rest of the arguments under the opening parenthesis. It keeps the assignment together and moves .value_or onto a continuation line instead. The same reflow shows up elsewhere: the smtpSettings declaration, the promptText signature, brace initialisers without a space, and re-aligned trailing comments in SendingRunInput and RunCounts.

I would rather run the formatter over the whole project than hand-edit these lines, so nothing is missed and the result stays stable. Only whitespace and line breaks move. Argument order, the settingsProblems handling and the empty-list fallback all stay the same. To check, I will rebuild and run the existing tests, then run the formatter a second time and make sure it reports no further changes.